The busy-database build test compares the tool's whole stderr against a newline-prefixed message. If the build prints nothing before failing, stderr has no leading newline and the test fails wrongly. It should pass whether or not progress lines come first.

Today the test for a build over a database held by BEGIN EXCLUSIVE checks that run.err ends with a newline followed by the "reportdata: bill build failed: cannot read the calculation database in …: it is busy: another program is writing it" line. The leading newline is there to make sure that message is a whole line, not the tail of some longer line. It only works when some earlier output, such as progress lines, comes before the error. If the tool fails before printing anything, the error is the first and only line, nothing precedes the newline, and the check fails even though the output is correct.

I'm keeping the whole-line check but prepending "\n" to run.err before calling ends_with. That way the first line also counts as starting after a newline. Dropping the leading newline from the expected text would be weaker, because it would also accept the message glued onto the end of another line. The exit status check of 1 and the snapshot comparison of the report directory stay as they are. I'm adding a comment saying that this checks the last line regardless of any progress output.